Document VAT totals are computed by rounding each line's tax and adding the results up. This drifts a cent away from what the exchange system checks: ten lines of 1,07 at 22% give 2,40 instead of 2,35. Each rate's tax should be computed once, on that rate's taxable total, rounded to the cent with halves away from zero. The document totals and the e-invoice summary should agree on it.

Today recomputeDocumentTotals in the store rounds each line's tax with a local cents helper and sums those per slot and overall, in doubles. The e-invoice code keeps its own centsOf and does the same per summary. The bug is adding rounded per-line taxes. The VAT is due on each rate's taxable amount. I want two shared helpers in this utility file, next to roundHalfAway. centsOf turns an amount into whole cents. vatCents computes taxable × rate in integers and rounds halves away from zero by magnitude, so negative amounts such as credit notes mirror positive ones.

Both callers then move to these. The store sums taxable amounts in qint64 per slot, and also per rate in a map, so a fifth rate without a slot still adds its tax. It converts back to euro only when storing. EInvoice drops its private centsOf and uses the shared one. Tests should pin 1070 at 22 giving 235, an exact half rounding up, and the negative case rounding down.